Two figure code paths each carry their own loop that reads a JSON list of finite numbers within a length range. One of them also reserves capacity up front and the other does not. Reading such lists should live in one shared place, so the two paths cannot drift apart in what they accept.

Today series_values in the series figure code walks a JSON array. It rejects anything that is not an array, is shorter than kMinSeries or longer than kMaxSeries, or holds an element that json_finite_number does not accept. number_list does the same for 1 to kMaxListValues items, spelled differently: it checks empty() rather than a minimum length. I will write one helper next to json_complex, declared in the matching header, that takes the value and the minimum and maximum lengths as parameters. Parameters fit because the two callers need different bounds. Both ends are inclusive, which matches the old checks. Both callers then reduce to a single call. The series file should then no longer need json_number.h directly, though I should confirm that nothing else in it still uses it.

The behaviour to pin down: a non-array, a list one element below min_len or above max_len, and a list with a NaN, an infinity or a string must all give nothing. A list exactly at each bound must give its values in their original order. The existing series and list tests should pass unchanged.